The tool's --help text says the language file zobl_ge.rtx is taken from beside the tool. In fact it is also looked for in the installed share folder. Users of an installed copy cannot tell where the file has to go. The help should name both folders, as real paths on this machine.

FindProgramData first checks ProgramFolder() plus the name. If that file does not exist, it checks ProgramFolder() + ZOBL_INSTALLED_DATA_FOLDER + name. That second path is built inline, so no other code can get at it. The usage text in the tool therefore only says "beside the tool", which is wrong for installed copies. To print the real folder, I want a small function, InstalledDataFolder(), that returns that second location. FindProgramData will use it too, so the help cannot drift from the real lookup. I will declare it in the header with a note that it ends in '/'.

The raw concatenation probably gives something like "<bin>/../share/zobl_ge/". That is ugly in help text, so I will pass it through lexically_normal to drop the "..". Normalising keeps the trailing separator, so appending the name still works. ToolUsage then prints both folders, and the RunTool comment needs the same wording. The test should check that --help output contains both ProgramFolder() and InstalledDataFolder(). It should also check that the installed folder contains "/share/zobl_ge/".